When a critical curve of a binary fluid is traced from a pure component, the result depends on the signs the user gives for the first-point offset, the composition step and the temperature step. With the "wrong" signs the trace can head away from the mixtures. It can then produce points with x1 outside 0..1, stop almost at once, or close back on the starting component. From a pure component there is only one sensible direction, so the trace should always step into the mixtures and end at the other component's critical point, whatever signs are passed.

Today calculate_the_critical_curve handles the two pure-component starts by setting the composition to 0 or 1, locating the pure critical point and writing it as the first row. It then searches the first mixture point with the offset dx0 and steps with sx = dx and sT = dT exactly as given. Nothing ties those signs to the starting side. From component 0 a negative dx0 or dx points to x1 < 0, and from component 1 a positive one points past 1. A search at fixed temperature is also free to converge to a composition outside the physical range and report success. At the end, the closing rule looks only at lastTrialX: above 0.999 it closes at x1 = 1, below 0.001 at x1 = 0. So a trace from component 1 that went the wrong way can be "closed" at the very component it started from.

The cause is that a pure start has one meaningful direction and the code asks the caller for it. I will define the inward direction from the flag: +1 from component 0 and -1 from component 1. When the start is from a pure component, dx0 and dx both take the magnitude given and that inward sign. I prefer this to rejecting bad signs with an error. The sign carries no information here, and existing scripts with either convention should simply work.

The temperature-driven step needs the same care. When the curve leaves the pure point steeply, the loop may drive in temperature first, and a dT of the wrong sign would pull x1 back toward the start. So for a pure start, when |sx·t| exceeds kSteepInT, I set sT to |dT| with the sign of sx·t, the temperature change the tangent predicts for an inward composition step. Starts from a mixture state keep the signs given, since there both directions are meaningful.

As a backstop, I will wrap search_a_critical_point in a small helper. It treats any converged point with x[1] outside 0..1 (or NaN) as a failure by setting errorflag. I use it both for the first point, where failure returns and leaves the output closed as before, and inside the step loop. There a failure now falls into the existing lambda halving instead of accepting an unphysical point. The closing rule also learns about pure starts: from component 1 it may not close at x1 = 1, and from component 0 not at x1 = 0.

While touching the file, the stderr messages ("Works only for binary fluids", "Critical state has not been located", the point-limit notice) go through platform::diagf, and the per-step "lambda … xc …" trace through platform::tracef. This matches how the neighbouring binary-side and critical-point code reports, and it keeps test output controllable. The header platform/LogSink.h has to be included here as in those files.

The test should loop over both pure-component flags, dx of ±0.005 and ±1, dT of ±1 and dx0 of ±1e-6. The large dx exercises the steep, temperature-driven start and the small one the composition-driven start. For every combination it should require more than a handful of rows. The first row must sit at the start component and the second exactly dx0 inward, and the last row must be the other component. Every intermediate x1 must lie in 0..1 and match the closed-form critical temperature of the test mixture, and x1 must move strictly monotonically away from the start.